The real message-platform test stack can only start everything at once, with the IMAP server and the message server together. A zavekctl end-to-end test needs to add an IMAP account from the command line first. The message server should then load that account at start-up, as it would for a person, rather than learn of it afterwards from store notifications.

Right now RealQmfStack::start checks that dovecot is installed, picks a free loopback port, and writes and starts the IMAP server. It then starts the message server in the same call, and on failure reports the server's standard error. A caller cannot get the IMAP server and its port without also getting a running message server. So an account added afterwards reaches the message server only through the store's notifications, and a user's path never goes that way.

I'll split start into two steps. The first part, which sets up everything up to and including the IMAP server, becomes startWithoutMessageServer, and it keeps the IMAP error text unchanged. start calls it and then startMessageServer with the same message-server error as before. That way existing suites behave the same. The new test calls the split step, runs "account add" with the port and user, and only then starts the message server. I need to declare the method in the header, and the test should check that the session lists every message as viewable.